Building the per-position candidate word in the parse loop and in Memo::build is slow: every text position re-assembles a zero-padded 8-byte word from scratch, even though neighbouring positions share seven of those bytes. These loops are hot. I want them cheaper while producing exactly the same encoder choices and parse costs as now.

Today `parse` walks p from n - 1 down to 0 and calls `dict_index::padded_word(t + p, left)` at each step. `Memo::build` does the same walking forward. So each position pays for a fresh bounded load plus zero padding of the tail. The word at p is the word at p + 1 moved up by one byte, with t[p] placed in the low byte and the top byte dropping out of the 64 bits. I can therefore keep a running `word`, start it at 0 past the end, and update it with `(word << 8) | t[p]`. The zero padding near the end then falls out for free: for the last positions, the bytes that were never filled are still zero. This relies on `padded_word` putting the first byte in the low position, a little-endian layout, which I should confirm before relying on it.

`parse` already runs backwards, so it only needs the rolling variable. In `Memo::build` I reverse the loop direction. That is harmless because every write goes to `choices[k * n + p]`, indexed by position, and the `n - p` length argument is unchanged. A test should compare both routines against `padded_word` for texts shorter than 8 bytes, exactly 8, and longer, including the final positions.